The test that compares `analyze` with the plain transcription of the structural steps only ever asks for all four kinds at once: support, resistance, former_support and former_resistance. So nothing checks what happens when a caller enables only some of them. Areas of kinds that are not requested are still supposed to keep unbroken extremes away from themselves. The fast path should match the plain transcription for partial selections as well, and a failing case should say which seed, kind set, price and level cap broke.

Right now the equivalence test builds one fixed KindSet with the four kinds and passes the same four names as `enabled_types`. It loops over seeds 1 to 12, three prices around the last close, and max_levels of 3, 5 and 9. Because every kind is always enabled, any filtering in `analyze` that runs too early would go unnoticed. An example is dropping areas of disabled kinds before they can push away nearby unbroken extremes. `plain_structure` already takes the enabled set as a parameter, so the reference side can express partial selections. Only the test never uses that.

I'll add a small table of selections: all four kinds, just support and resistance, and resistance with former_support. For each selection I build the request list and the matching KindSet together from the same names, so the two sides cannot drift apart. To keep the runtime reasonable with three times the combinations, I drop the seeds to 1 through 8 but grow the bar count faster, 60 plus 30 per seed, so the longer walks still produce broken and former levels.

The old SCOPED_TRACE only recorded the seed. That isn't enough once kinds, price and cap vary too, so I'll move the trace to the innermost loop and include the seed, the number of kinds, the price and max_levels. The assertion itself stays a `json_line` comparison between `analyze` and `plain_structure`. A comment stating the invariant under test makes clear why the subsets matter.